When restoring text whose eighth bit was stripped, an ideograph right after an ASCII sign that itself follows an ideograph gets no credit for that context. So two Chinese names joined by a hyphen (泰国-老挝) come back as "泰国-@ONN". Restoration should recognise such joins ("-", "/") and keep both sides as ideographs.

Right now the DP's modes at a position are ASCII, ideograph, punctuation and known word. Once any ASCII byte is taken after an ideograph, the state falls back to plain ASCII mode. The pair scoring after it then knows only the sign itself, through step(last, token), and nothing of the ideograph before it. Across a blank at the start of a run we already use IdeographAfterBlank, but nothing like that exists for a sign between two ideographs. The catalogue odds of an ideograph after "-" are therefore too weak, and the ASCII reading wins.

I add a sign mode, entered when a non-alphanumeric byte follows ideograph mode. It counts as an ASCII mode, so the existing rules still hold. A pair read as an ideograph from that mode gains IdeographAfterSign(last), a per-sign table for bytes 0x21 to 0x7E that returns 0 elsewhere. This value goes into the pair's score and into its bonus, in the same slot where the across-blank term goes. It is negative for '"', so it also helps against wrong joins. Tests should check the table holds 94 entries and that '-' is above 200, '/' is above 0 and '"' is below 0. They should also check 0 for letters, digits, the blank, 0x7F and 0x80, and check the hyphen case end to end.